When an action in the third tag table gives words back their previous tags and rebuilds the array, the rules that come after it in the same pass must still see those new tags. The tag-table tests should pin this down, so that a start-matrix refresh that misses such words cannot go unnoticed.

A pass that runs a table loaded from its text form builds a start matrix from the table's automaton. It works out again only the positions whose tests read a word that changed. Actions are now expected to report words they retag in place, and the driver only rereads those words when the word array is the same before and after the action. Rule 53 of `TagRules(3)` restores the previous tag and rebuilds the array, so it exercises exactly that path inside `RunTagTable`. The feature-actions tests already cover the same situation with action 8. The tag-table suite has no such test yet.

I build a two-rule table from text. The first rule copies rule 53's pattern, its result (written as NULL when absent) and its action. The second rule turns N into X with action 0. I check that `StartsOf` gives an automaton, so the start matrix is really in play. I run "WVW" with every `prevtag` set to 'N'. The expected chain is "*XVX*": both W words get N back and then become X, and V stays V. If the start matrix missed the retagged words, the W words would probably stay N, and the test would catch it.